The field dialog has no option page for the defined-object field kind, so it falls back to an empty page. Users need a real page where they can pick a defined object, its property and a drawing, with a preview. Invalid or empty drawing names should be reported clearly.

This header holds control and string resource IDs for the field option pages. It already has the insert-field-code control, the path type list and the defined-object folder messages. The factory that creates option pages only handles the formula template under the non-R16 build. Every other kind that the factory does not match, the defined-object kind included, gets AsdkEmptyOptionDialog. I plan to add a dedicated page class, AsdkDefinedObjectOptionDialog, created when kind.templateId is IDD_DEFINED_OBJECT_OPTIONS, inside the same #ifndef TALLYVER_R16 block. That page needs its own controls: a defined-object list, a property list and a drawing selector. It reuses the existing IDC_PREVIEW instead of getting a new preview ID.

The page also needs two messages, one for an invalid DWG file and one for an empty drawing name. I am putting 126, 128 and 132 for the controls and 1070 and 1071 for the strings. I still need to check these numbers against the rest of the header and the .rc file so they do not collide. The dialog template and string table entries have to be added there. A test should confirm that this kind gets the new page on non-R16 builds, and that an empty or bad drawing name shows the matching message.